A plain-number universe option only accepts 0–255, but the dotted net.subnet.universe form already reaches any 15-bit Port-Address up to 32767. The plain number should cover the same range, so both notations mean the same Port-Address. There should be one consistent error message for out-of-range values.

Today check_universe takes two paths. If the text contains '.' or ':', it goes through read_port_address, accepts up to highest_port_address, and prints the "Error: Universe must be 0-255 or net.subnet.universe" message on failure. Otherwise it uses saturating_atoi, caps the value at highest_universe (255), and prints a different message, "Universe must be between 0 and 255". So "1.0.0" is accepted but "256" is refused. I'll merge the two paths: pick the parser by whether a separator is present, then do a single range check against highest_port_address with the single "Error:" message. That lets highest_universe and no_universe go away. The not-given sentinel stays universe_not_given at 0xffff, which no -u value can produce.

Tests need updating. The options test should pin 256, 32767 and "12x" (read as 12) as accepted, and 32768, -1 and 4294967297 as refused with the new text. The framelog tests should expect universe_not_given instead of 256 as the default, and the end-to-end -1 case should expect the new message. Any other programs that used no_universe or highest_universe need a look.